If the program starts with stdin, stdout or stderr closed, opening the item file can hand it descriptor 0, 1 or 2. Every message printed after that lands in the player's save file and corrupts it. Opening the item file should never take one of those standard descriptors, whichever of them are closed. Anything written to a closed stream should go nowhere, and the file should keep exactly the bytes it had.

Opening the item file in `ФайлВещей::Открыть` probably comes down to a plain `open`. The kernel gives that the lowest free descriptor. So in a process launched with 0, 1 or 2 closed, the file quietly becomes "standard output" or "standard error", and any later diagnostic is written into it. The save is then damaged with no sign of why.

There are two ways to fix this. One is to fill the closed standard descriptors with /dev/null at startup. The other is to make the file's own descriptor never sit at 0 to 2. I want the second, inside the open path. It protects the file whoever calls it, including tests and other entry points, and it does not open anything behind the caller's back. If the new descriptor is 2 or below, I move it above 2 with `F_DUPFD_CLOEXEC` and close the low one, keeping close-on-exec. Other places in the project that open files may need the same look, probably the lock or temporary files if any exist.

The test needs to close each standard descriptor alone, then all three together, with the originals saved at 10 or above and restored afterwards. After `Открыть`, none of the closed descriptors may be open again, so quietly filling them is ruled out too. Writing "XX" to each one must not reach the file. The test also expects `Записать(0, "_")` to return false. Once the descriptors are restored, the file on disk must still read exactly "__G521 abcdef".